On builds without SVG support, such as Windows, saving a document to a .svg path appears to succeed but leaves an empty file. Saving should instead fail with a clear error saying this build writes .json documents only, so users don't silently lose their work.

Right now writeDocumentFile passes whatever writeSvg(doc) returns straight to writeFileAtomically whenever isSvgPath(path) holds. In a build without SVG support, writeSvg probably returns an empty string, though I still need to confirm that in its stub. If so, the atomic write replaces the target with zero bytes and reports success, and a user who picks a .svg name gets an empty file with no warning. I'll store the rendered text, and if it is empty, fill error with a message naming the path and stating this build writes .json documents only, then return false before anything is written.

Checking for emptiness is simpler than adding a separate feature flag. It relies on a real SVG export never being empty, which holds because even an empty document produces at least the root element. The streamed JSON branch stays as it is. A test should show that on a non-SVG build, saving to .svg returns false with that error and does not touch any existing file at that path.